When the sheet resets its string pool, it always builds a fresh block and swaps it in, even if the current pool already has exactly the size needed. Repeated resets then reallocate for nothing. When the size already matches, the existing pool should be cleared in place. A failed reset must still leave the sheet unchanged.

In vSetMissing, step 3 runs when resetPool is set. It allocates a new CVelSheetBlock<char> of (poolBytes / kVelSheetPoolStep + 1) * kVelSheetPoolStep bytes, swaps it into m_stringPool and sets m_lStringFill to 0. The old pool is dropped only after the new one exists, so a failed allocation changes nothing. The cost is a full allocation and free on every reset, including when m_stringPool.Count() already equals the target size.

I'll compute the fresh size once. If m_stringPool already has that count and non-null Data(), I'll memset it to zero. That can't fail, so the no-change-on-failure rule still holds. Otherwise I'll keep the allocate-and-swap path, which also covers a pool with no data. I'm assuming Allocate zero-fills, which makes the wiped pool match a fresh one, but I still need to check that. I also need to make sure <cstring> is included for memset. A test should reset twice with the same pool size and check that the pool reads as empty and that m_lStringFill is 0. It should also check that a reset to a different size still reallocates.